Deduplicating a large derived relation (the final sort-and-unique over its rows) runs on a single thread. This happens even when evaluation is configured to use several threads for joins. On big heads it becomes a serial bottleneck. That step should use the configured threads and still give exactly the same result.

In EvalFast, when the head isn't already distinct, SortUnique(head, store) is called twice: once before recording headBefore when explaining, and once after merging the new rows. The fixpoint loop also calls it on every head relation at the end. SortUnique's first stage, SortByHeads, does one std::sort over a vector of 128-bit keys. It pays no attention to the Parallelism setting that joins already get.

I'll give SortUnique a parallelism argument and thread it into SortByHeads. There the key vector is cut into up to min(threads, 8, rows) consecutive shares, each share is sorted on its own thread, and inplace_merge joins them. Below max(minRows, 2) rows there is just one share. Equal keys may land in any order, but the later window passes fully order those runs, so the output doesn't change. That lets me avoid the more involved route of parallelizing the window passes. Parallelism has to move out of the join header into a place SortUnique's header can see, and every caller of SortUnique needs updating. A test should compare results at one thread and several, over relations above minRows that contain duplicate keys.